The settings files misbehave in three ways on Linux and macOS. When a plain file sits where the settings folder should be, loading fails with "Not a directory" instead of behaving as if no settings exist yet. A backslash in XDG_CONFIG_HOME or HOME is read as a folder separator, so settings land in the wrong place. A settings file that never ends, such as a link to /proc/self/pagemap, is read without limit. Loads and backups should treat the stray file as "nothing there" and refuse oversized input with a clear error. Saves should still fail and say why.

Today, loading a settings file whose folder path is blocked by a regular file returns an error, "Not a directory (os error 20)". A missing folder, by contrast, quietly loads as nothing. Both cases mean the same thing to the app: no settings exist at that path. So the load should answer with an empty optional, and backup_settings_file should answer the same way because there is nothing to keep. A save is different. It cannot create the folder, and it should keep failing with "File exists (os error 17)", which tells the user what is in the way. I mean to treat ENOTDIR like ENOENT in the shared reader, read_text_file, so both loads and backups follow from one rule. Its own tests move the "plain/inside.json" case from the error table to the nothing table.

Backslashes are the second issue. The path helpers currently seem to turn "\\" into folder separators even on POSIX. On POSIX, though, a backslash is an ordinary character in a name, and XDG_CONFIG_HOME or HOME may legitimately contain one. I want the settings folder resolved literally. Saving with XDG_CONFIG_HOME set to ".../a\\b" should create a folder literally named "a\\b". After unsetting it, HOME set to ".../h\\" should put profiles under "h\\/.config/...". The test should list the root and find exactly those two names, with no stray nested folders. The lower-level tests for read_text_file, write_file_atomically and create_folders flip the same way, and the shell-detection fixture, which relied on the conversion to build its fake machine, probably needs its own local conversion.

The third issue is unbounded reading. /proc/self/pagemap is a regular file that reports size 0 yet reads on far past any memory. A check on st_size before reading would wave it through, so the limit has to be enforced while reading. The reader should take at most the bound plus one byte, and if it gets more, refuse with EFBIG, whose text is "File too large (os error 27)". I plan to expose the bound as os::kMaxReadBytes in platform/os/files.h so tests can reach it exactly instead of copying a number.

Backups read the file before writing the copy, so they share the bound. A refused backup must write nothing. After symlinking each settings file to pagemap, the folder should still hold only "profiles.json" and "workspace.json", the links themselves, with no ".bak" beside them.

The edge to pin is the exact boundary. A file of exactly kMaxReadBytes bytes must load whole, with a size equal to the bound. One byte more must be refused with the EFBIG text. That catches an off-by-one in either direction. The pagemap test catches a reader that trusts the reported size.

Nearby, the atomic writer should tolerate a folder it can write but cannot open for the directory sync, since the replaced file already answers the save. The dispatcher should turn an out-of-memory failure in a command body into "err out of memory" and keep serving the next call. Neither belongs in these settings tests, but both touch the same load and save path, so I will check that the messages stay consistent.